When a run finds a temporary file left behind by a killed run and cannot remove it, it reports the same thing as when another run is still working on that file. The user is then told to wait for a run that does not exist. The tool should report the two cases differently, say why the leftover could not be removed, and keep the failure message naming the final path.

Today `reserve_pending_file` returns nothing. It leaves the handle as NO_FILE in two cases: when another run holds the temporary file, and when a file already stands at `temp_path`. A leftover that no run holds is treated as debris from a killed run, so it is removed and made anew. If that removal fails, the caller sees the same NO_FILE as for a held file and cannot word a correct message. I plan to return a three-way `reservation` result: made, held, or unremovable. For the unremovable case I also keep the reason in a new `failure` string on `pending_file`. I considered calling `fatal_error` inside the helper, but I prefer to return. Callers write their own wording (for example "Cannot undo the update of…"), and the message should stay in the caller's voice. Every caller of the reservation then needs a look so it handles all three outcomes.

While here, I am moving the backup naming out of this header: `BACKUP_TEMP_SUFFIX`, `backup_path_for` and `backup_temp_path_for`. They probably belong in a backup-specific header. The undo code and a test source must include it. A test should check three things. A lock held by another process yields `held`. A leftover that cannot be removed yields `unremovable` with a non-empty `failure`. A stale leftover that can be removed is replaced and yields `made`.